The calculator's number formatting and parsing need their tie rounding and blank handling pinned down. At fifteen significant digits, an exact binary tie must round away from zero, and a value just below a tie must round down, not up. Tabs around pasted numbers should be ignored like spaces.

The format table already checks rounding to fifteen significant digits: 1e15, a large integer and the square root of two. None of those sits on a decimal tie, so a double-rounding path could go unnoticed. That path would print more digits first and then round again, or go through a narrower type. I want two inputs that tell the cases apart. The first is 2^-22, whose decimal form ends exactly on a 5 past the fifteenth digit, so it must give "2,38418579101563E-7". The second is the long double just below 1000000000000005. If it were first rounded up to a tie and then rounded again, it would come out as 1,00000000000001E15. It has to print "1E15".

On the parse side, "BlanksAroundAreIgnored" only uses spaces. Pasted text can probably carry tabs, so I'll add a case with a tab and a space before 12 and a tab after it. If either formatting case fails, the conversion routine needs fixing, not the expected strings.